Printing to a CUPS destination ignores every print option. The job always goes out on the destination's default paper, one-sided, in gray, with one copy, no matter what the link asks for or what the user set for the queue or instance with lpoptions. A request the printer cannot honour, such as an unknown paper or a duplex mode it lacks, fails silently or prints wrongly. Jobs should honour the options from the link and from lpoptions, and should refuse clearly, naming the option, the value and what the destination supports, when the printer cannot do them.

Today the destination class opens its own connection, splits "Queue/instance" into locals inside the constructor, and offers, besides Found, Uri and its handles, only TakesPwgRaster and a PageSetup with no arguments. That PageSetup returns the default paper with its margins, the nearest listed PWG resolution and 8-bit gray unless the printer takes only 1-bit black. The print stream builds its setup from that single answer, so any option has nowhere to go. The cause is plain: the destination cannot be told about a job's options, and it cannot report the user's own ones.

I am keeping the queue and instance names as members so that the user's lpoptions can be looked up for that queue and instance later. The stream merges those with the link's options, reads them into TPrintOptions and only then asks for a page setup. PageSetup takes the options and defaults to none, so callers that pass nothing still get the default paper. Using them, it has to pick the chosen paper, the tray, the sides, the turn the printer wants on back sides, and colour where it is asked for. A separate CheckSupported raises EPrinter for the first option the destination does not support. I want that check up front, while the job is being built, rather than left to CUPS later, because the message can then name the value and what is supported. The stream should skip the check when the destination is not found, so that the print system reports that failure in its own words.

Copies are the subtle case. The queue's "copies" range describes what the CUPS filters can do. When an IPP Everywhere queue hands the raster on unchanged, the real printer's limit matters, and so does its back-side orientation. So I ask the device once, over an ipp or ipps device URI, with a shorter timeout, and cache the answer, including the answer that it cannot be asked, in a mutable nested optional. If the device cannot be reached, the queue's copies stand and the back-side turn stays "normal". The stream sends copies as a job attribute only when the printer can make them all itself.

Tests should run real jobs against the private print system and read back the PWG headers: sides, paper, tray and colour. They should also check which source page each side holds once turned back, where a page lands on the sheet, that an instance's options apply, that refusals give their message, and that a two-sided printer which takes no copies still receives every copy.